Every dialog picks its colours by raw palette index. The frame uses `p.Colors.T[7]`, text uses `T[5]`, and dialog items use the same four-element `ItemColors{T[5], T[9], T[5], T[4]}`, copied into each dialog. This makes the dialogs easy to get inconsistent and hard to restyle. Dialog colours should be requested by purpose instead, and what appears on screen today should stay the same.

The symbol chooser opens its `Window` with `p.Colors.T[7]` as the frame attribute. It prints its help text in `p.Colors.T[5]` and builds the `Dialog` with an inline `ItemColors{T[5], T[9], T[5], T[4]}`. That exact quadruple is repeated in the printer selector, the page placement dialog, the parameter dialog, the file-name dialog, the feature list and the add-text window. Nothing in the code says why index 7 means "frame" or why the items use 5/9/5/4. A palette change would need every copy edited in step.

I'm putting named accessors on the colour set: `WindowFrame()`, `WindowText()`, `DialogItems()`, and `StatusLine()` for the printing status text. Each dialog asks for its colours by role. I'm not using a shared free helper that builds `ItemColors`, because roles belong with the palette they index. The accessors have to return exactly `T[7]`, `T[5]`, and `{T[5], T[9], T[5], T[4]}` so nothing changes visually. The shadow attribute `W[5]` stays as it is. A test should check that each accessor matches those indices, in particular the order of the four item fields.